The duplicate-patient check's "sounds alike" surname matching misses spellings the front desk actually meets and also groups names that clearly differ. KATHERINE is not matched to CATHERINE, and neither are PHILLIPS to FILIPS or KNIGHT to NIGHT, while SMITH is matched to SCHMIDT and MARTIN to MARTINEZ. Over a real practice's surnames, one sound key can also stand for so many names that the candidate list becomes useless. Surnames that sound alike should match, unlike ones should not, and no key should cover more than a handful of common surnames. Names without letters should still get no key.

Today the sounds-alike comparison is plain Soundex. It folds the name, keeps the first letter as written, maps the remaining letters through a fixed 26-entry table, drops vowels, lets H and W not separate equal codes, and pads or cuts the result to four characters. Working through that table shows the weaknesses. Keeping the first letter literally means CATHERINE and KATHERINE, PHILLIPS and FILIPS, and KNIGHT and NIGHT can never share a key. Silent initial letters, PH for F, and C for K are all invisible to it. At the same time, cutting to three digits and treating C, K and S alike makes SMITH and SCHMIDT both S530, and MARTIN and MARTINEZ both M635. With only four characters, many common surnames also pile onto the same key, so a duplicate search lists far too many people.

Patching the Soundex table cannot fix this, because the trouble lies in its structure: the literal first letter and the fixed length. I want a key that normalises spelling first and then encodes sound. That means handling silent KN, WR and WH, PH as F, soft and hard C, V against PH in STEPHENS/STEVENS, MC against MAC, and apostrophes. The key should not be cut so short that unlike names collide. I will remove `soundex` from the header and source and add `phoneticKey` in its place. For a text without letters, such as "'- ", it still returns an empty string.

Callers also have to move. The practice test that explains duplicate candidates compares keys of the misspelt and real last name, so it switches to `phoneticKey`. The duplicate pass itself probably calls `soundex` too and needs a look so it uses the new key.

The test should pin down pairs in both directions: the clerk-style variants must match, and SMITH/SCHMIDT, MARTIN/MARTINEZ, KING/KHAN, JOHNSON/JACKSON and ANDERSON/HENDERSON must not. HALL and HILL may stay together. Every real name must get a non-empty key. Over the thousand commonest entries of `surnameCounts()`, no key should be shared by more than 12 names, which guards against a key so coarse that the pass would list half the practice.